The line-by-line plaintext delivery is about to change so that whole lines are handed on straight from each chunk and only lines cut by a chunk's edge are gathered. Today's tests only cover a few tidy inputs. There should be a test proving that lines split across read boundaries still arrive whole, with their endings, and in order.

PlaintextLines::feed currently copies every line into line_ piece by piece and hands it over once the newline appears, so the chunk edges never matter. I am changing feed so that a line lying wholly inside a chunk goes to sink_ as a view, and only a line cut by the chunk's edge is gathered in line_. That makes the boundary case the one most likely to break: a leftover fragment could be dropped, duplicated, or sent before the tail that ends it. The existing cases (a 200000-byte line, a short line, empty input) do not exercise many small lines crossing many edges.

I can't fix the read sizes gpg's pipe delivers, so the test input has to cut lines no matter where reads fall. I build 30000 lines of lengths cycling through i % 97, each ending in '\n', and derive the expected list with a split helper that keeps the endings. Because the lengths vary, a read of any size should split some lines. The case joins the table in PlaintextArrivesLineByLineWithEndings, so it runs through the same GpgHome decryption path as the other cases.